Databases created with older versions can still hold user passwords in SUser.Pass exactly as they were typed. Opening such a database should upgrade it so that no stored password stays in readable form. On PostgreSQL, the upgrade should also set up the server side so that program users become the server's own roles and the server itself enforces their rights. Existing logins must keep working.

The schema upgrade chain in kSteps currently ends at version 5. That step only deals with the client debt table, and no step touches SUser.Pass. UserStore already hashes new passwords with Password::Hash, but rows written before that keep plain text. I need a version 6 step. It reads IddUser, Pass and [Delete], collects every non-empty Pass that Password::IsHash rejects, and rewrites each one as a hash. This keeps an already hashed value from being hashed twice, and an empty Pass stays empty. I finish the SELECT before issuing the UPDATEs so the statements do not overlap.

For PostgreSQL I call ServerRoles::Install, but only when at least one user is not deleted. A database with no live user has nobody to make roles for, and the first administrator path covers it later. I don't create each user's login role here, because the plain passwords are gone after hashing. The roles are made as each user logs in or is saved. Other dialects skip the server part.

The schema test should seed a user with the typed password "старый". After the upgrade it checks that the stored value is a hash that Password::Matches against "старый", and that ServerRoles::InUse is true only on PostgreSQL.